The extended values of error 234 that X000034X leaves in TxLastCommandResult are bare numbers: 1 to 14 for the backup's own failures and 0x6801 to 0x6805 for the SD card's answers. The application's text function and its tests compare against literals, and the backup keeps its own private list of the same values. A caller of the library cannot check for, say, "card changed" without copying these magic numbers and learning what they mean. The public header should give these values exported names, each with a short meaning. Every place that interprets them should then use those names.

Today `extended_text` turns `o.extended` into a Polish message with a switch over raw literals. Several values share a text. Value 1 and 0x6802 both say the card is missing, uninitialised, being verified or holds bad data. Values 10, 11, 12 and 0x6803 all say the card changed during the copy. The rest map one to one. The backup code has a parallel set of `ext::k...` constants with the same numbers, and the test rows pass literals too. That makes three places holding the same table with nothing tying them together. A caller outside the project has no names for these values at all.

I want one source of truth in the public C header: an anonymous enum of `TAVRINEX_EXT_*` names, with a comment on each saying what it means. I could promote the backup's `ext::k...` constants instead, but they are C++ constexprs in an internal namespace. The exported header is C, and external callers only get that header, so the names must be plain C there. The backup keeps its `ext::` aliases, now defined from the exported names, so its call sites don't move. Folder time (3) and the card messages 0x6803 and 0x6804 were missing from the backup's list. That is probably because the backup never records them itself, but they still need names for callers and for the text switch.

In the switch, each case label becomes the matching name with the same numeric value, and the grouping stays exactly as it is. The texts and the `%s` placeholders don't change, and neither does the `default` branch. The numbers must be checked carefully: 0x000A–0x000C are the text-access refusals, 0x6801 is busy, 0x6802 is unusable, 0x6803 is changed, 0x6804 is no file name, and 0x6805 is no such file. A swapped name would silently attach the wrong message. This file also needs to include the tavrinex header if it doesn't already.

The result-text test should switch its rows to the names while keeping the expected hex in the strings ("0001", "6802", "000A" and so on). That way the test still pins the numeric value behind each name, and it catches an enum entry that drifts from the device's codes. It also pins the shared-text groupings. The test file needs the header include as well.